On the 1-bit TIFF basic page, only the sheet's OK forces a collated job (OUT_COLT 1). Any other store of the shown page still writes the control rows but leaves OUT_COLT as the target held, and that includes the scratch record the rules read. Stores into another record or the scratch record therefore can show an uncollated job, although this job type is always collated. Every store should collate.

Right now the page overrides ApplyForcedValues to set OUT_COLT to 1, and the sheet applies that at OK to every sheet holding the page. StoreToRecord comes from the base and writes only the binding rows. A store into an arbitrary record, or CopyToScratchRecord, therefore keeps whatever OUT_COLT the target had. Any rule that reads the scratch record sees 0 when the record held 0.

I'll override StoreToRecord on the page to store the rows and then call ApplyForcedValues on the same record. This keeps the OK path unchanged and avoids repeating the value. Reaching OUT_COLT through the row table would not work, because this template has no control bound to collation. There are edge cases: a null record, a page with no window, or a failed UpdateData(true) must write nothing, OUT_COLT included, just as the header already promises for a failed read. I also need to check that the scratch copy goes through StoreToRecord. A test should load a record with OUT_COLT 0, then store into a copy and into a scratch record, and expect 1 in both.